The main-window tests let Help > English write its statistics into whatever folder the test runner happens to start in. That leaves stray files outside the test sandbox and lets one case see another's output. Each case's writes should stay in that case's own temporary folder.

Per the comment I'm adding, Help > English writes the statistics into the start folder, which is the process's current directory. Today init() creates a fresh QTemporaryDir in files_ per case and clears the QSettings, but it never touches the working directory. So these writes land wherever the runner was launched and persist across cases. The simplest way to keep them per-case is to make files_ the current folder for the case's duration. Routing the path through a setting would mean changing production code just for the tests.

I save QDir::currentPath() in a new startCwd_ member before calling QDir::setCurrent(files_->path()) in init(). In cleanup() I restore it after SHUTDOWN() and GwSeamStop() and before files_.reset(). Order matters: the temporary directory shouldn't be deleted while it is still the working directory, and shutdown may still write there. A test should check that the statistics file appears under path(...) for the case.